When someone types into an editable list, the matching and type-ahead completion can land on the special row that creates a new entry, because that row's text matches what was typed. Typing should only ever find or complete to real existing rows, never to the create row.

FindRowIgnoringCase walks every row, starting at index 1 and ending at 0 because of the modulo wrap, and returns the first whose text equals the typed text ignoring case. FindRowByPrefix returns the first row whose text starts with the prefix, and returns -1 for an empty prefix. Neither looks at a row's id, so the create row is matched like any other. Its label can match what the user types, fully or as a prefix, and the completion logic probably then fills in or selects that row instead of a real one.

I can't just drop the create row from the rows passed in, because callers probably still need it to show and activate it. So both finders skip any row whose id is kCreateId, and leave the rest of their logic alone. If only the create row matches, they return -1, as they would for no match. A test should use a list with a create row whose text equals, and one whose text starts with, the typed string. It should check that the real row is returned when there is one, and -1 when there isn't.